Opening a file from the workspace handles anything that is not an ordinary file poorly. A folder, named pipe, device or socket is reported as "file not found", although something is there. Also, if the name is replaced by a named pipe after it was checked, opening it could hang while waiting for a writer. The program should tell the reader what the name actually is and never wait on a pipe. Separately, when a bookmark is added, the workspace document must be saved under a new, unused name, so that two running copies never overwrite each other's text.

Today `WorkspaceFiles::OpenFile` makes one check, `QFileInfo(name).isFile()`. Anything that fails it gets the `FileNotFoundMsg` box. A folder the reader picked by mistake, a named pipe or a device all get the same wrong message. When the check passes, the bytes come from `TextFiles::readAll(name)`, which opens the name again. Between the check and that open, the name can be given to something else, such as a FIFO. A plain read-only open of a FIFO with no writer would probably block, and the reader would see a frozen window.

I want to separate three outcomes: nothing there, something there that is not a regular file, and a regular file. I'll call `stat` on the encoded name and map `st_mode` to a small `FileKind` enum with the values Regular, Folder, NamedPipe, CharacterDevice, BlockDevice, Socket and Other. Because `stat` follows links, a dangling link still counts as not found, which matches what the reader would expect. For a non-regular kind I show message 249 through `GetMsgListing`, with the kind's name and the native-separator name. The kind names come from message 253, one per line, in enum order starting after Regular, so I index with `int(kind) - 1`. If a translation has too few lines, the last line is used as a fallback rather than an empty string.

The pre-check alone cannot close the race, so the read itself has to be guarded. I open with `O_RDONLY | O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the handle out of child processes. I then `fstat` the handle I actually hold. If it is not regular, I read nothing and return the kind through an out parameter. `OpenFile` then gives the same not-a-regular-file message instead of "unreadable".

I could reuse `TextFiles::readAll` and only add the pre-check, but that leaves the blocking open in place. Checking the handle after opening is the only check that covers what is actually read. The handle goes to a `QFile` with `AutoCloseHandle` so that normal reads close it. If `QFile::open` refuses the handle, I close it myself before raising. Every failure goes through `raiseFileUnreadable` with source "Verbanox.WorkspaceFiles", so the existing `catch` still reports `MsgFileUnreadable` and leaves the document on screen untouched.

The second need comes from bookmarks. When two copies share one program folder and both add a bookmark with the same title, each copy's document has to land under a name of its own. I'm adding `SaveNew(names, taken)` for this. It writes the pane as RTF via `RtfWriter::write` and lets `TextFiles::writeNew` pick the first free numbered name. On success it calls `m_document.SavedAsBookmark(path, bytes)`. If writing fails, it reports `MsgSaveFailed` against `names(1)`, because no final name exists yet, and returns an empty string. The access table's `saveNew` entry has to be wired up too. In `AdvancedSearch` it must refuse while a search is running, just as `saveCopy` already does. `writeNew` itself needs to write to a temporary file and place it without replacing an existing one.

For tests, opening a folder and opening a FIFO should each give the not-a-regular-file message with the right kind and should return without blocking. A missing name should still give "not found". A test could also swap a regular file for a FIFO after the `stat` check to exercise the `fstat` path. On the bookmark side, two copies adding the same title should each keep their own text under distinct names, both when the other copy wrote earlier and when it writes while this copy is checking names. The list should select the row it just added.